Exporting a long document to DOCX does more work than it needs to. Every paragraph that has tab stops rebuilds the same tab markup from scratch, even though paragraphs in a row nearly always share their tab stops and left indent. Assembling the archive also copies each generated part, including the whole document body, once more before zipping. On large documents this wastes time and memory. The export should get cheaper, and the DOCX it writes must stay byte-for-byte the same as today, including the order of the archive entries.

Today `WriteParagraph` opens `w:pPr` and, when `p.tabs` is not empty, writes a `w:tabs` element. Inside it goes one `w:tab` per stop, with `w:val` set to decimal or left and `w:pos` set to `Str(p.indentLeft + t.twips)`. That formatting and element writing is repeated for every paragraph. In `WriteDocx` the seven fixed parts go into a `std::vector<ZipEntry>` through a braced list, and the optional header and footer are pushed after them. A braced list hands the vector const elements, so every part string, `Document(layout)` included, is copied once more.

The tab markup depends only on the stop list and `indentLeft`, so I can build it once and reuse it while those two stay the same. A small state object, created fresh in each `WriteParagraphs` call and passed down to `WriteParagraph`, holds the last stop list, the last indent and the finished markup. When a paragraph's tabs or indent differ, I build the markup into a separate fragment writer, store its text and the key, and then write the stored text raw into the main writer. Before relying on this I need to confirm that `XmlWriter` has a fragment kind, a `Finish` that returns the text, and a `Raw` that appends it without escaping. I also need to confirm that `TabStop` supports `==`, which the ODT writer's new same-style check seems to use too. I considered a map of every tab set seen so far, but only neighbouring paragraphs matter in practice, and one slot with a vector comparison is cheaper and simpler.

Edge cases come next. A paragraph without tabs skips the block and leaves the cached entry alone. That is harmless, because the next paragraph with tabs compares its full key anyway. An empty string marks "not built yet", and markup that was built is never empty because it always holds the `w:tabs` element. Two paragraphs with the same stops but different indents must give different positions, so the indent has to be part of the key. The page-break flag and line spacing are still written around the tab markup as before, in the same order.

For the archive, I start with an empty vector, reserve room for nine entries (seven fixed plus the header and footer), and `push_back` each part so its string is moved in rather than copied. The order of the fixed entries stays as it is, and the header and footer pushes after them are unchanged. I'll add a short comment so nobody turns it back into a braced list.

The neighbouring writers get the same treatment. The ODT writer reuses the previous paragraph's style name and writes text pieces without copying them. The HTML writer appends directly, and escaping in the XML writer uses a lookup table. I'm leaving those to their own files.

A test should pin down that the DOCX output is byte-identical to the current output. The document should include runs of paragraphs that share tabs, a change of tab set, the same tabs at a different indent, a paragraph without tabs between two with identical tabs, and decimal stops. It should also check the entry names and their order with and without a header and footer.